The two calculations behind the wave-out volume calls can only be reached through a live device handle and a running sound server. One turns a sink's per-channel volume into the packed left/right wave level. The other fits a saved device state onto the sink's current channels. So edge cases are awkward to check: odd channel layouts, surplus channels, saved states whose channels differ from the sink's, and malformed saved states. I want both callable directly, with their results unchanged, so tests can feed them made-up volumes and channel maps.

Today the packing of a sink's volume into a wave level lives in an anonymous-namespace WaveVolumeOf that takes a SinkVolume. It walks the channels and keeps the loudest left, the loudest right and the loudest overall. It classifies each channel with SideOf, and any index past the map's channel count counts as Other. When a side has no channel of its own, that side reports the overall loudest. Left goes in the low 16 bits and right in the high. SavedVolumeFor sits in its own anonymous namespace further down. It rejects a state that is empty, whose Volume and Positions sizes differ, or that has more than PA_CHANNELS_MAX entries. It builds a pa_cvolume and pa_channel_map from the state, rejects either if invalid, and remaps the volume when the saved map is not equal to the present one. Both are reached only through the HWAVEOUT entry points, for example RestoreDeviceState after it finds the sink.

The problem is reach, not behaviour. Checking these branches through a live server means starting one with carefully shaped sinks. Some inputs, such as a saved state with mismatched sizes or a position number out of range, are easier to build by hand than by driving the real API. The test server support elsewhere is growing, with device-restore memory, stream counts and sink unloading, and the forced-device record now keeps several outputs. That makes me want the pure arithmetic pinned down separately, so the integration tests can focus on server interplay.

I'll give both functions external linkage in a small namespace, wave. I'll declare them in a new header, SinkLevels.h, and include it here. The new WaveVolumeOf takes a pa_cvolume and a pa_channel_map rather than SinkVolume, so a test needs no internal struct. The anonymous-namespace WaveVolumeOf(const SinkVolume&) stays as a one-line forwarder, which leaves its existing callers alone. I'll place the wave namespace after the anonymous namespace closes, so SideOf and WaveLevelFromPulseVolume are already declared above it. RestoreDeviceState then calls wave::SavedVolumeFor. I prefer this to exposing SideOf or the SinkVolume type, because these two functions are the meaningful units and their signatures use only PulseAudio types plus WaveOutDeviceState.

The bodies move verbatim, so behaviour must not change. I'll recheck the bound on channel count and the map/volume validity checks. I'll also confirm that SavedVolumeFor only remaps when the maps are unequal and otherwise returns the saved values untouched.

Besides the header, the test target probably needs this source (or its library) linked, and the header has to pull in the PulseAudio volume and channel-map headers plus whatever declares WaveOutDeviceState. I should look at whether <optional> is already reachable there.

Tests should pin down several cases. For WaveVolumeOf: plain stereo with different left and right values lands in the right halves. Mono and centre-only sinks give both halves the one level. A multi-channel layout takes the loudest of several left channels rather than the first. Volume channels beyond the map's count feed only the overall maximum. For SavedVolumeFor: a state saved with the same map comes back exactly. A stereo state applied to a mono or surround map is carried over by position. It returns nothing for an empty state, for Volume and Positions of different sizes, for more entries than PA_CHANNELS_MAX, for an out-of-range position, and for a volume value pa_cvolume_valid refuses.